When someone applies the rights editor while a staff member shown in it has been deleted, whether by another copy of the program or in the staff form beside it, the whole apply is refused as a conflict. The editor stays open and every other member's edits are lost. A deleted member has no rights left to protect, so that refusal only costs work. The rights of the remaining members should be written and the editor closed as usual, and the user should be told which members were gone. Rights that another copy actually changed must still never be written over.

Today `LoadRightsGrid` reads the staff twice. First it takes a snapshot through `ShownRows` of 中文姓名 and AccS, ordered by 員工編號 and then 中文姓名. Then it opens a recordset ordered by 員工編號 alone to fill the grid. `WriteRights` opens a transaction and calls `shownRights_.CheckNoneChangedOrDeleted`. It then walks the grid rows, skipping any row with an empty name, and updates AccS by name. Because the check treats a missing row the same as a changed one, one deleted member makes `SaveUnlessChanged` fail. `ApplyRights` then reloads the grid and returns, and every star the user set for anyone else is gone.

The cause is that the check is all-or-nothing across the table. I want it per member, and I want a deletion treated differently from a change. So I'll drop the separate snapshot and keep, for each row, exactly what the grid was filled from: the name and the AccS `Value` as read, in a `shownMembers_` vector. It is filled in the same loop that fills the grid, so row `FirstStaffRow + i` always matches entry `i`. That also removes the risk of the two reads ordering differently or disagreeing. The empty placeholder row left when there is no staff no longer needs its own skip, because it has no entry in the vector.

Inside the transaction, `WriteRights` asks `StaffMemberStored` about each shown member. A member who is gone goes into a list of names and is skipped. For the others, the update goes through `ChangeShownState` with `AND AccS IS ?` bound to the value as read. `IS` keeps a Null read as Null matching. I expect the helper to raise the same conflict as before when no row matches. I still need to confirm in `ShownRows.h` that it throws on zero affected rows, and I'll include `shell/Staff.h` for the existence check. A rights change by another copy therefore still aborts the whole transaction and leaves the editor open, showing what is stored. A deletion does not abort it. `WriteRights` returns the gone names.

`ApplyRights` collects that list through the lambda it passes to `SaveUnlessChanged`. After a successful save, if any names came back, it joins them with "、" in grid order. It then shows "以下員工已被刪除，其權限未寫入：" plus the names, as an exclamation under `SuiteTitle`, and then unloads. The start-up note still comes first, as now. The header needs the new member type and vector in place of `shownRights_`, and the new return type for `WriteRights`. The rights bits are now read from the grid cells through a `Starred(row, k)` test rather than comparing against `Star` inline. I need to check that helper exists or add it.

A member added meanwhile is neither shown nor written, the same as before. A member deleted and then re-added under the same name with other rights would count as stored, and it would conflict on AccS unless the value happens to match. That is acceptable, since the comparison is against what the user saw.

The existing three-case test changes for the deletion case. It should now expect the exclamation naming Amy, Ann stored as 65, and the editor closed. The changed-rights case still expects the conflict message with the editor open. A new test should delete one member through a second database handle and another through `frmSta`'s delete button. It should then check that both names appear in grid order in a single message, styled `MessageExclamation`, that the editor has unloaded, and that every surviving member's edits are stored.